In the Expression Wizard's main page, a screen reader does not read the rows by their labels. On Linux a drop-down is announced by whatever text it holds, so the user hears "Don't know" instead of "File name begins". The text fields and the resulting expression have no name either. Each control should be read by its row's label: "File name begins text", "File name begins occurs", "Followed by" and so on. A drop-down's current choice should be read as its value. Without this, a blind user cannot tell the rows apart.

Right now the wizard page never calls setFieldName for its row controls. The shared combo-box accessibility factory also only answers for a box that already has an accessible name, and it is installed lazily the first time setFieldName runs. Qt keeps an object's accessible interface once it has made one. So a drop-down queried before the factory exists, or before it gets its name, keeps Qt's default interface for good, and that interface names it after its text. That is why I am moving the factory installation to application startup through Q_COREAPP_STARTUP_FUNCTION, and why the factory now wraps every QComboBox. For Name, the wrapper asks QAccessibleWidget first, which probably covers a label's buddy too, and falls back to the box's text only when there is neither a name nor a label. Value stays the line edit's text or the current text.

On the page, a nameRow helper names each row's type box, text field and occurrence box. The begins and ends names depend on the field name, so I set them in initializePage from nameFromLabel of the label text. The test I am adding opens the wizard, reaches the main page and checks the Name of eight of its controls, from "File name begins" through "Resulting expression". It also checks that beginsType's Value is "Don't know", which confirms that the value is kept separate from the name.